The user guide viewer opens its rich-text guide file and reads all of it with no size limit. It also loads the text into a plain document. It should read the guide the same bounded way the program reads character files. An unreadable or oversized guide should fail with the usual "Cannot open file" message and a reason. The guide document should not try to load any resources.

Right now `TRTFView::LoadGuide` opens the guide with a `QFile`, reports `file.errorString()` if the open fails, and passes `file.readAll()` to `Rtf::Read`. Nothing limits how much it reads, and an error during the read itself goes unnoticed. The viewer's `RichEdit` also keeps its default document, even though the guide never loads an external resource. Other code is being moved to read character files through `ReadRegularFile` with `CharacterFileCap`. The notes document used for PDF export is being moved to `QuietDocument`. So the guide should take the same path instead of keeping a separate one. I use `ReadWholeFile` with `CharacterFileCap` and an error string. That string fills the existing "%2" slot, so the message format stays the same. The cap is probably generous for a guide, but it still limits how much gets pulled into memory.

I replace the editor's document with a `QuietDocument` owned by `RichEdit`, before the read-only setup. `LoadGuide`'s early `isEmpty()` check then runs against that document. Including `WholeFile.h` and `QuietDocument.h` is all the other wiring needed. A damaged guide still shows whatever `Rtf::Read` recovers. A test should check three cases. A missing or over-cap guide returns false with the reason in the message box. A valid guide loads and fills the contents. Calling `LoadGuide` a second time returns true without reading the file again.